The CSV reader for card jobs rejects or garbles files that spreadsheets and old tools write routinely. A UTF-16 export, the kind Excel's "Unicode text" produces, arrives full of NUL bytes and fails in confusing ways. An old Mac file whose lines end with CR alone reads as one huge record. A stray quote inside an unquoted field makes the whole record an error, although spreadsheets simply keep the quote. A UTF-8 record in a file otherwise read as Windows-1252 turns into mojibake with no notice. The reader should accept these inputs, warn where a record may not read as meant, and give clear errors otherwise.

Right now `detect()` looks only at the configured encoding. Under Auto it scans the whole input and picks UTF-8 or Windows-1252, then guesses the delimiter from the header row. `nextByte` hands raw chunk bytes to `readRaw`. That means a UTF-16 file is parsed byte by byte, with a zero byte in every ASCII character. `readRaw` ends records only on LF, so a CR-only file never breaks into lines until it hits the size cap. Any quote inside an unquoted field sets `error`, which throws away a record a spreadsheet would have accepted.

For UTF-16 I want the byte order mark to decide, overriding any option. In `detect()` I peek two bytes and, on FF FE or FE FF, create a `QStringDecoder` for LE or BE. I hold it in a `unique_ptr` so the header only needs a forward declaration. That in turn needs an out-of-line destructor, and I delete copy, since the reader owns a device pointer anyway. In `nextByte` each refilled chunk goes through the decoder and back out as UTF-8. From then on everything downstream is the UTF-8 path, so I set `m_encoding` to Utf8. A code unit split across two chunks stays inside the stateful decoder. A chunk can decode to nothing; in that case I recurse to fetch the next one rather than reporting EOF. I considered transcoding the whole file up front, but that breaks the bounded-memory promise.

For CR-only lines I peek up to `MaxRecordBytes`. If that span holds a CR and no LF, I set `m_crOnly` and map each CR to LF as `readRaw` consumes it. This is a heuristic. A CR LF file whose first LF lies beyond 1 MiB would be misread, but no real record is that long. Checking per record instead would confuse a CR inside a quoted field with a line end.

The stray quote becomes a record warning, which means `CsvRecord` gets a `warning` field. "Text follows a closing quote" stays an error. Only the first warning per record is kept, and it names the field number. Any error clears both fields and the warning, so a damaged record carries only its reason. A NUL in any field now becomes an explicit error that points at a missing UTF-16 byte order mark. Without it the user would see garbage further along. Under Auto with Windows-1252 chosen, a field that is valid UTF-8 and non-ASCII gets a warning showing both readings, cut to 40 characters. That check needs `isUtf8Text`, which must reject pure ASCII because ASCII reads the same either way. The warning fires only when the user left encoding on Auto; an explicit choice is respected silently. The field-count error switches to `Counted` from util/Strings so a single field reads correctly.

Other places need attention too. The header comment and the `next()` documentation must describe the new behaviour. Preflight is gaining a warning channel, and it probably needs to surface `record.warning`; I'll check how its callers pass warnings on.

Tests should pin down the following. UTF-16 LE and BE files with a BOM read correctly, including a chunk boundary that falls mid code unit. A CR-only file yields separate records. A lone quote is kept as a character and produces a warning naming the field. A NUL byte produces the NUL error. A mixed-encoding file warns only on its UTF-8 record, and only under Auto. Pure ASCII never warns. An errored record carries no warning.